The baffle and nozzle orientation logic compares the deck line 499 arrangement code against bare 0, 1 and 2. The same goes for the deck line 478 and 488 placement settings elsewhere. A reader has to know the deck format to tell that 0 means inlet on top, 1 side entry and 2 inlet at bottom. Please give these codes readable names, consistent with the existing named orientation codes, without changing any conversion result.

Right now derive_baffle_orientation and derive_nozzle_orientations test s.orientation_code against the literals 0.0f, 1.0f and 2.0f. The baffle path treats 0 and 2 alike, reading a 90 cut angle as horizontal and 0 as vertical. It handles 1 with the angles mapped the other way round. The nozzle path sends 0, 1 and 2 to orient_nozzles_inlet_on_top, orient_nozzles_side_entry and orient_nozzles_inlet_at_bottom. The function names already say what each value means, but the comparisons do not. The codes beside them, baffle_orientation and nozzle_orientation, already live in named namespaces in the shared constants header, so I'll add a nozzle_arrangement namespace there with kInletOnTop, kSideEntry and kInletAtBottom and compare against those.

The values stay exactly 0, 1 and 2 as floats, and the equality tests keep their structure. Any other code still leaves everything unset, so behaviour does not change. While I'm in the header, the e-shell end placement compares nozzle_end_setting with 2 and 3 and u_tube_nozzle_setting with 2. Those should get named constants as well: kNozzlesAtOtherEnd, kNozzlesAtOtherEndToo and kUTubeNozzleOverBends. The two settings that both equal 2 must stay separate names because they come from different deck lines. Existing conversion tests should pass unchanged. A test worth keeping is that a code such as 3 on line 499 leaves every baffle and nozzle orientation unset.